Today the game looks for its data only where `--data` points or in the tree generated beside the binary (or share/oxa/data next to it). An installed game fails when the binary is moved away from the prefix. There is no way to name a tree through the environment. The menus are English only, even for Polish players.

The game should find its data from an environment variable, then beside the binary, then at the prefix it was built for. Players should be able to pick the menu language, English or Polish, with `--lang`, and otherwise have it follow their locale.

Right now `defaultDataDirs` takes only the executable path. It returns two candidates: `data` beside the binary, and `../share/oxa/data` normalised relative to it. That second entry only works when the binary still sits inside its prefix. A binary copied elsewhere, or any setup where that relative layout does not hold, finds nothing. The option parser also has no way to say which language to use, so the caller has nothing to pass on.

I'm giving `defaultDataDirs` a second argument, the `OXA_DATA` value. I pass it in rather than calling getenv inside, so the function stays pure and a test can feed it any string. If that value is non-null and non-empty it goes first. Next come the directory beside the binary and the relative installed path. Last comes `OXA_INSTALLED_DATA` from the version header, which is probably filled in at configure time. I add that entry only when it isn't already in the list, so a binary running from its real prefix doesn't get the same directory twice. The comparison is a plain string match against the paths as listed, of which only the relative installed one is normalised. A trailing slash or a symlink could still let a duplicate through, but a duplicate only costs one extra directory check.

For `--lang` I accept exactly "en" or "pl". Anything else gets an error naming the bad value. An empty `lang` means the caller works it out from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. The usage text has to describe both behaviours, including where progress is kept when DIR/STA is writable. The caller must pass getenv("OXA_DATA") and work out whether the chosen tree was named by the user. The header comment needs updating too.

Tests should pin down the candidate order, that null and empty env values are skipped, and that the installed prefix is not duplicated. They should also check that `--lang pl` is accepted, `--lang de` is rejected with that message, and `--lang` with no value fails.